The check summary panel is not usable with a screen reader. Its controls carry no spoken descriptions, and the missed-words list has no name, so a blind user cannot tell what they are. The summary should read out sensibly, like the rest of the now-accessible application.

Today the CheckSummary constructor builds the chart, the not-kept line and the buttons, then calls ShowFigures. Nothing gives assistive technology a description of those controls. The missed-word list only has an object name, and a screen reader does not speak that. Elsewhere the practice window and the panel host are getting the same treatment from the shared pressable_control helper, so I want to use it here too and not write descriptions by hand. DescribeFromHints(*this) probably turns the status tips the controls already carry into accessible descriptions. I call it after SetupButtons, so every child with a hint exists by then, and before ShowFigures.

The list has no hint of its own, so it gets a plain accessible name, "Missed words". If this panel is also registered through PanelHost::Add, it gets described twice. That should be harmless, but I should check that DescribeFromHints is idempotent. A test should build a CheckSummary, look up missedWordList and check its accessibleName. It should also check that a button's accessible description matches its status tip.